Video output (mp4/mkv) is fragile in several ways. The final ffmpeg step writes straight to the output name, so an existing file with that name is overwritten before the new video is known to be good, and a failed join can leave a broken file there. When encoding or joining fails, the intermediate video and sound are deleted anyway, so a long render is lost. Output names that are very long, begin with '-', or contain ':' break the side files or confuse ffmpeg. The output should appear only when complete, and failures should keep and name the intermediate files.

Right now `open` builds the side-file names by appending ".zemra-<pid>-video.mkv" and ".zemra-<pid>-audio.wav" to the full output path, and passes `videoPart_` to ffmpeg as a bare argument. In `finish`, if both the encode and the WAV close succeed, a second ffmpeg joins them with "-y path_", writing directly onto the output. Whatever happens, `removeSideFiles()` then runs, and only afterwards do the three error checks decide what message to return. So a failed join deletes the only copies of the pictures and sound, and the messages never say where the video part was.

Writing straight to `path_` is the core problem. If a file with that name already exists, ffmpeg truncates it at the start of the join, so a failure leaves neither the old file nor a usable new one. I'll have the join write to a third side file, `joinedPart_`, in the same folder, and rename it onto `path_` only after ffmpeg exits with 0. Because the file is in the same folder, the rename replaces the old file in one step. If the join or the rename fails, I remove the half-written joined file and keep the video and audio parts. The error names both of them, and includes `failure.message()` when the rename was what failed. The encode and audio failures now return early with the side-file paths in the message, and `removeSideFiles()` runs only after a successful join. I'm splitting the join into its own `join()` so `finish` stays readable.

Names need two fixes. First, appending a suffix to a name that is already close to the 255-byte file-name limit makes the side file impossible to create. So a static `sideFile(path, tag)` builds the suffix from the process id and the tag, then cuts the original file name to `kFileNameLimit - suffix.size()` before joining it back to the parent directory. The suffix is short, so the subtraction cannot wrap. The cut can split a multibyte character, which still needs a look, but the pid and tag at the end keep the name unique. Second, a name starting with '-' would be read as an option, and one containing ':' as a protocol. Passing every path through `ffmpegPath`, which puts "file:" in front, avoids both.

Once the paths carry a protocol prefix, I don't want ffmpeg to rely on guessing the container from the name. So I'll state it outright: "-f matroska" for the video part and for mkv output, and "-f mp4" next to "+faststart" for mp4. The joined side file's tag ends in `lowerExtension(path)`, so it also carries the right extension.

Other code depends on this. The header comment describing the two steps should now describe the temporary file and the rename, and document the two new static helpers. The render-target check can probably use `sideFile(out, "check")` to test early that a file of that longer name can be created beside the output. That keeps the check in line with the names `open` really uses. The destructor path for an unfinished render I'm leaving alone.

Tests should pin down several things. `sideFile` on a 255-byte name must return a file name no longer than the limit that still ends in the tag. `ffmpegPath` must prefix "file:". Rendering to a name beginning with '-' or containing ':' must produce the video. An existing output must stay untouched when the join fails. After a failure, the video and audio parts must still exist, and the error text must name them.